The find and export dialogs are plain QDialogs, so they don't behave like the program's other windows. They should be proper windows of the program, placed over their parent. In the find dialog, Enter should find the next cell and Esc should close it. In the export dialog, Enter should export only when a file is named, and Esc should cancel.

Today TFindDialog derives from QDialog and gets Enter by making the "查找下一个" button the default. Esc comes from QDialog's own handling. TExportDialog also uses QDialog: its button box connects to accept and reject, and Run checks exec() == Accepted. Neither dialog is a TBaseForm, so neither gets the program's placement over the parent or its modal handling. I'll derive both from TBaseForm with the Qt::Dialog flag. Because the QDialog key behaviour goes away with that, I need to handle the keys myself in keyPressEvent.

For find, Esc with no modifiers closes the dialog, and returnPressed on FindText calls FindNext. I'll drop setDefault and add an Open method that places the dialog over its parent whenever it is not already visible. It then raises and activates the window and selects the text so the user can type over it. For export, Esc and Enter (Return, or Enter with KeypadModifier) call Done. Enter only exports when btnOk is enabled, which is how it respects the "a file is named" rule. Run calls PlaceOverParent and then ShowModal. Tests should pin down the window type, the modal result and the key handling.